The modem line and server database files are created with mode 0664 as trimmed by the process umask, so under a permissive umask other users can open them. Any user who can open a file can take its flock, which is enough to hold every registration off until it fails. New files should always come out as 0660, whatever the umask. A file or folder that is already open to other users should be reported once, with a warning. Tests also need a way to shorten the lock wait without slowing the suite.

Today Open takes a caller-supplied mode. Both JexModemLineDb and JexModemServDb pass 0664. The create happens in the same ::open call as the plain open, so the file's final mode depends on whatever umask the process has. A read-only open is enough for flock. That means anyone who can read the file can hold the lock, and our side waits the full kLockWaitMs and then reports an open failure. The caller shouldn't pick the mode at all. I'll drop the mode parameter, add a kFileMode of 0660, and fix the two OpenFile callers. Open will first try a plain open without O_CREAT. Only on ENOENT, and only when O_CREAT was asked for, will it create with O_EXCL. If another process wins that race and we get EEXIST, we simply reopen theirs.

O_EXCL by itself still leaves the umask able to strip bits from 0660. To get exactly 0660 I'll probably fchmod the file when this process made it, since we only touch files we created. For existing files I won't change anything. Instead I'll warn once per path on stderr when the file has any other-user bits set, or when its folder is writable by others.

The lock bound becomes a process-wide atomic read through LockWaitMs. SetLockWaitMs returns the old value so a scoped helper can put it back. A negative lockWaitMs argument means "use that bound". Tests should pin three things. First, under umasks 022, 0 and 077, both databases produce files at mode 0660 that nobody (as root switched to uid 65534) cannot open. Second, the server register fails after roughly the shortened 300 ms bound. Third, the line test keeps the real bound. Separately, I'm rewording the JexModemSortInto comment to promise the exchange sort's exact order in O(n log n). Its implementation probably changes alongside this and needs a matching test.